The rasterizer's axis table takes a fast path only when the sample falls near a cell center. Many axis-aligned, unit-step mappings whose offsets sit near a cell edge, but not on it, miss that path. They then fall back to the slower per-sample computation for no benefit. Such cases should take the fast path whenever the result is unambiguous.

In QuadRasterizer::AxisTable, the shortcut applies when the scale step is effectively 1 over the whole span. It computes s0First, the sample position in cell units, and its floor cellFirst. It then fills out with consecutive cell indices starting at cellFirst, provided the run stays within [0, n). Today it also requires the fractional part s0First − cellFirst to lie strictly between 0.25 and 0.75. That band is much tighter than correctness needs. With the step error bounded by 1e-6 across span+1 samples, the fraction drifts by at most about 1e-6. Any fraction clearly away from 0 and 1 therefore floors to the same consecutive cells.

I'm widening the band to a 1e-3 margin from each integer. That keeps a safety cushion large relative to the 1e-6 drift and to floating-point noise in s0First. Fractions right at an integer boundary, where rounding could flip the floor, still go through the general path, which stays as it is. Tests should show that a fraction of, say, 0.1 or 0.9 now takes the fast path and matches the slow path's output. Near-zero fractions should still fall back.